The test bus server always listens on an ephemeral port. That is fine for the tests and the benchmark, but a standalone qmbusserver command needs to serve clients on a fixed, known port that they can be pointed at. It should be able to restart on that port right away.

Right now Start creates the listening socket, binds it to 127.0.0.1 with sin_port set to 0, and listens. The kernel therefore picks the port, and callers learn it through Port. A qmbusserver command needs a chosen port. I could add a port argument to Start, but receiveBuffer is already its defaulted first parameter, so every existing caller would have to be reordered or checked. Instead I'll add StartOn(port, receiveBuffer), taking the port in host byte order with 0 meaning ephemeral. Start becomes a one-line forward with port 0, so the tests and the benchmark behave exactly as before. The header comment also needs to mention the command and the port of its own.

StartOn stores htons(port) into the address. When the port is nonzero, I set SO_REUSEADDR before bind so that a restarted server isn't refused while the old socket lingers in TIME_WAIT. I skip it for port 0 to leave the ephemeral path unchanged. A test should start on a fixed port, check that Port reports it, stop the server, then start it again on the same port straight away.